When Java code hands the HL7 bridge a string that contains the character U+0000, the library reads the text only up to that NUL. Everything after it is silently dropped, and no error is given. A message or input string can therefore be cut short and still be processed as if it were whole. Such strings should be refused before anything reaches the library. The refusal should be a VarnelException that names the native method and, where the argument has a name, the variable. This matches how a null argument is already reported.

Today VRNjavaStringToMultiByte takes the JNI environment, the jstring and the holder, and nothing else. It gets the string's length and its UTF-16 characters, and throws VRNjavaExceptionPending if GetStringChars fails. It then passes the characters and the length straight to VRNwideCharToMultiByte. An embedded zero unit is converted along with the rest. The library functions read their text arguments up to the first NUL, so whatever follows it is lost without a word to the caller.

I want the refusal inside the conversion itself, not in each native. Every string argument of every road already goes through this one function, so a single check covers all of them. A per-call check would be easy to forget on some road. The trouble is that the function cannot name the method or the variable on its own. So I add two parameters, variable and method, matching the wording the null check uses. Every caller has to change to pass them, probably from the same Name and Variable fields that VRN_NATIVES already carries. The header comment should say why a NUL is refused.

The check loops over all `length` units after GetStringChars succeeds and before VRNwideCharToMultiByte is called. On the first zero it builds a message with COLostream and throws LEGerror with kBridgeErrorCode, which the natives should turn into a VarnelException. When the variable is empty, the message names only the method. The holder stays null, because it was reset at the top and nothing was allocated. The scoped chars object releases the characters during unwinding. A NUL at the start, in the middle or at the end must all be caught, and a string consisting of just "\0" must be caught too.

In the unit test I need rows with a NUL in the middle, alone and at the end, each with a variable or an empty one. Each row must raise an LEGerror whose description contains the method, and also the variable when one is given. Each row must leave the holder null and make zero calls to VRNwideCharToMultiByte. The existing tests need the new arguments. At the natives level, I want every L-typed argument of every Engine native swapped for a string holding a NUL. Each must give a VarnelException that names the method and never call the library function. The total count of checked arguments pins the coverage.